Ranking a keyword against a long list of domains is slow. For every page of results, each domain still unfound is tested against each entry on its own, so the cost grows with the number of domains times the entry text. With a list of a hundred domains this is most of the time a ranking takes. I want a long list searched in one pass over each entry's text. The answers must not change: each domain's position must be exactly what testing it alone under the current rule gives. A short list should stay at least as fast as today.

Today rankAll keeps a vector of unfound domain indexes and, for each page, runs erase_if over it. For each open domain it walks the entries in order and calls wideEntryHoldsDomain until one matches. That recording sets the position and the ending index. In the slow case the test ends in plainEntryHoldsDomain. That function builds a lower-cased copy of the entry, drops every "<b>" as it copies, removes every "</b>" from that copy, and then runs find for the domain. So each (domain, entry) pair rebuilds the same plain text and scans it once. With many domains, both the rebuilding and the scanning multiply.

My plan first splits the plain-text building out of plainEntryHoldsDomain into its own function. It takes the entry and a caller-owned buffer and returns a view. Then the text can be built once per entry and reused. plainEntryHoldsDomain keeps its behaviour by calling it with its thread_local buffer. Over that text I search every sought domain at once with an Aho-Corasick automaton built from the lower-cased domains. Running the existing find per domain over a shared plain text would save the rebuilding but still cost domains times text. A regex alternation would be harder to keep exactly equal to the substring rule. To keep the tables small, I map each UTF-16 unit to a dense symbol; a unit no domain holds maps to 0. In the scan that unit resets the state to the start at once, which is correct because no domain can span it. The start node gets a direct table, while the other nodes keep sorted child lists. Failure links are filled breadth-first, and each node's output points at the nearest fall-back that ends a domain, so scan reports every domain ending at a position.

For a few domains the existing quick test, wideEntryHoldsDomain with its fast paths, is probably cheaper than building an automaton. So I only build one above a threshold, kDomainsTestedAlone, set at 8. A shared helper, findFirstEntries, takes an optional automaton. Without one, it runs the old erase_if loop. With one, it marks the open domains as sought and scans entries in order. It records the first entry for each domain and clears its mark, and it stops early once none is left. Afterwards it drops the found domains from open. Going entry by entry gives the same "first entry" as going domain by domain.

Equivalence has edge cases. Matching on whole UTF-16 units already keeps a match from starting mid-character, as the current comment says. Domains shorter than two bytes never count, so the RankPageCache constructor still skips them, and firstEntriesHolding leaves them out of open so they stay 0. Duplicate domains in firstEntriesHolding each get their own word index, so both are reported.

RankPageCache's per-domain struct becomes a Domains holder: the SoughtDomain vector plus the optional automaton, behind a unique_ptr so the header doesn't need the automaton's type. m_index then points into sought. The old Domain text field was only kept alongside and can go. rankAll uses the sought vector's size and calls the shared helper, and the recording lambda is unchanged.

To test this directly, I add a public firstEntriesHolding over narrow entries and domains that widens them and goes through the same helper. The test should compare it against entryHoldsDomain applied to each domain alone. It should use random entries and domains built from tag pieces, case variants, dots and a GBK Chinese character, so domains overlap, nest and share prefixes. It should run with both 3 domains and 40, to cover both paths.